The sampling interval has only a lower bound today. A huge Interval in config.ini, or a number too big for an int, can leave the meter sampling every few weeks and showing nothing live. Values above an hour should fall back to the default. The CLI's --interval should reject them.

Right now the header documents m_iInterval as "at least 1000" with a literal default of 1000. GetConfig raises anything below 1000 to 1000 and accepts any larger value. The CLI keeps its own file-local kMinIntervalMs. Its option parser rejects only unparsable and non-positive values. Nothing stops a period of weeks, and overflowing text such as 2147483648 probably ends up as some large or odd int. I want the limits in one shared place, the config header, with a minimum, a maximum of an hour and a default. The CLI can then drop its local copy and use the same names. A value above the maximum in the file maps to the default rather than being clamped to an hour, because an hour-long tick is almost certainly a typo, and the default keeps the meter alive. In the CLI an explicit argument above the maximum is an error instead. Its usage text and error message should state the range.

Tests should pin the exact edges. 3600000 is accepted in both the file and the CLI. 3600001 becomes 1000 in the file and fails in the CLI. 2147483648 and a twenty-digit number give 1000 from the file, and 2147483648 is rejected by --interval. The existing low-end cases (250 and letters giving 1000) should still hold.